The surface table test still reaches the surface records, their parameters, the font parameters and the spare digit-strip parameters as free-standing globals. Those tables are now meant to be grouped under one owner, the same way display state and frame tables are being gathered. Once the loose names go away, this test no longer builds. It should read the same tables through their new owner. It must keep checking exactly what it checks today: every row's parameters, every share link and the link count, the three fonts, and the digit strips.

The test walks each of SURFACE_COUNT rows and compares every DDSURFACEPARAM field with the expected row. For rows that share, it checks that lpShareSD points at the shared record, and that the shared record itself has bShare of 0. It then expects 31 links. A second test checks each FONTPARAM (face, width 0, heights, icon surface 50, nFast) and each spare strip parameter. All of this goes through bare globals: Surface, SurfaceParam, FontParam and SpareSurfaceParam.

The surface setup code, which fills rows, fonts and spare params and links the shares, now reaches these tables through a single SurfaceTables object. The start-up path and the display test fixture do the same, alongside Display and RecordContext taking over loose state. The bare names therefore probably no longer exist, and this test has to follow. The simplest fix is to qualify each access with SurfaceTables. I could keep local aliases or reference variables to shorten the lines, but plain qualification matches what the other call sites do and keeps the test honest about where the data lives.

One subtle point is the pointer check. lpShareSD must equal the address of SurfaceTables.Surface at the shared index, not a copy. Because LinkShareSurfaces now writes addresses inside the same object, comparing against &SurfaceTables.Surface[row.nShares] is correct, and the test still pins that the link targets the live table. The null check for non-sharing rows and the bShare check on the target keep their meaning.

No expected values change: the 31-link count, the font rows {9,10,2}, {16,16,2} and {30,32,0}, the face string, and the strip zero-sum all stay as they are. The test should keep passing with exactly these assertions, proving the regrouping altered no contents. Any other tests or code that still name the loose globals will need the same treatment, so I should look for remaining uses.